When I edit a reminder in the content list and its side file cannot be written, nothing tells me. The reminder looks saved but will not ring as set. The list should tell the user that the reminder was not saved, and why.

Today `modifyReminder` in ContentTableViewController calls `item->setReminder(reminder)` and ignores what happens. Before, `setReminder` returned nothing and only logged a failed write. It also set the reminder time before writing, so the row showed a time that would never ring. `RecordItem::setReminder` now returns a bool and takes an optional error string. On failure it clears the shown time and schedules nothing new. So this call site should ask for the reason and surface it. The editor adapter already turns the same failure into a "ReminderNotSaved" message on its HUD, so I reuse that localized format here for consistency.

Here there is no HUD, so I present a simple alert through `ControllerFactory::presentViewController` with one OK cancel action, also set as the preferred action. After the alert, the existing refresh still runs. The row is reloaded, or the search is re-run if the completed state changed. This keeps the list in step with the cleared time. A test could make the side file path a folder, edit the reminder, and check that an alert appears containing the failing path and that the row shows no time.